Test fixtures that isolate environment variables (HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, SUDO_USER) each keep one guard member per variable. Some fixtures also wrap a guard in an optional and reset it by hand in TearDown. This is verbose and easy to get wrong. Each fixture should instead manage its variables through one guard that restores them all when the fixture ends. The scoped-environment header should be included from the support directory, alongside the temp-dir helper.

Today the ConfigHome fixture declares four ScopedEnv members, one each for HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and SUDO_USER. Each is built from a name and a value, or from std::nullopt to unset the variable. This only works because members initialize in declaration order, so the guards read m_home after TempDir is constructed. Other fixtures repeat the same pattern. One holds an optional ScopedEnv so it can set SUDO_USER late in SetUp and must reset it by hand in TearDown. Tests also stack several one-variable guards in a loop body.

I'm reworking ScopedEnv so a single default-constructed instance takes set(name, value) calls. It should remember each original value and restore all of them when it is destroyed. ConfigHome then makes those set calls in its constructor. The other fixtures make them in SetUp, which removes the optional and the manual reset.

Edge cases. Setting a variable to std::nullopt must unset it. Setting an empty string must stay distinct from unsetting, since a test relies on an empty SUDO_USER. Calling set twice for the same name should probably keep the first saved original.

The include moves to support/scoped_env.hpp, so every user needs the new path. A test should check that values present beforehand are restored, and that variables which were unset end up unset again.